In the colour palette control, the selection markers on the saturation/value field and on the hue bar get cut off when the selection sits at an edge of either part. Both markers should stay fully visible at every edge, so users can always see where the current colour is.

Right now FieldRect starts at the top-left corner of the widget and fills the full height. Its width is the widget width minus kBarWidth and kBarGap. BarRect is flush against the right edge and also fills the full height. When the picked colour sits at a corner of the field, or at the top or bottom of the bar, the marker is centred on a pixel at the widget boundary. Part of it then falls outside the widget and gets clipped. The fix I have in mind is a small margin constant, kMarkerRoom. I inset the field by it on every side and the bar by it top and bottom. I pull the bar in from the right by half of it. I keep the std::max(1, …) guard on the field width and add ones on the heights so a tiny widget never gets an empty or negative rect.

I am moving the rects themselves rather than clamping where markers are drawn. That keeps the colour mapping and the hit-testing tied to the area actually rendered. Anything that converts mouse positions to colours through FieldRect/BarRect needs a check that it uses the rect origin, not zero. A test should check the corner colours at the inset rect edges and confirm the markers at the extremes lie fully inside the widget.